The main-window test harness lives in its own gui-only test namespace, so test code in the shared test namespace has to reach into a separate nested one to use it. Separately, the sensor information dialog's private helper is named show, which hides the inherited QWidget show() for callers. The harness should sit in the common test namespace, and the dialog should be openable with the ordinary show().

Today MainWindowHarness is declared inside qvx::gui::test, so it names MainWindowOptions, Application and MainWindow unqualified and picks them up from the enclosing gui namespace. I want it in qvx::test with the other test helpers, probably because the test files that use it already live there. Moving it means those three gui types lose their implicit lookup, so every use needs a gui:: prefix: the options struct and make_unique in open(), the accessor return types, the QSignalSpy member pointer for connectSequenceFinished, and the application_ member. AppContext and sim::SimServer are already written without gui and probably resolve through qvx either way. Tests that still spell qvx::gui::test::MainWindowHarness, or open that namespace, need a look.

In SensorInfoDialog the private member show(const SensorInformation&) shares its name with the inherited show(). C++ name lookup stops at the derived class, so any call to show() on the dialog finds only the private one-argument overload and fails to compile. A using-declaration would bring the base show() back, but keeping two unrelated meanings under one name invites confusion, so I rename the helper to showInformation and update the deferred call in showEvent. A test should construct the dialog, call show(), and confirm that the fields fill in.